The usage text printed for --help says "quillstream [options] [--] [filename] - ". That suggests the program takes at most one file, but it actually accepts several files on the command line. Users reading the help are misled into opening files one at a time. The syntax line should say that any number of files may follow the options, written as "[file ...]". The German translation, currently "[Dateiname]", should match as "[Datei ...]". The wording must be identical wherever the usage appears: the in-app help, and the help written to standard output both with and without a display.

Today the help text built during InitInstance shows a syntax line ending in "[filename] - ", and the German variant shows "[Dateiname]". Several tests pin that exact wording. One checks the English help triggered by "-HELP". One checks the German help selected through Setting::GuiLanguage set to "DE". Two run the program without a display, or with one, and read the usage from standard output. The program can open more than one file, so the singular placeholder understates what it accepts.

The fix is to change the placeholder in the source string to "file ...". This follows the usual convention for repeated arguments and sits after the optional "--" separator. The German translation for this string also has to change to "Datei ...". Otherwise the German test would either fall back to English or keep the stale wording. I need to check that the translation catalogue is actually regenerated or updated so that the German lookup matches the new source string. A translation keyed on the old text would silently stop applying.

The German test also asserts that the usage does not contain "filename". That stays correct after the change, since the new English word is "file", but it no longer catches an untranslated fallback. I'll keep it as it is, but an English fallback would now contain "file ..." rather than "filename". The positive check on "[Datei ...]" is what really guards the translation. The option list checks for "-h, -?, --help", "--version" and "--" are unaffected.

The tests should pin the full fragment "quillstream [options] [--] [file ...] - " in every place the usage surfaces: the in-app usage callback and both standard-output paths. That confirms a single shared string feeds all of them. The German test pins "quillstream [Optionen] [--] [Datei ...] - ". Beyond that, the tests only need their expected strings updated. The surrounding logic stays the same: the exit code of 0, the trace containing "ExitInstance", and InitInstance returning false.